A brand-new document has no basin volume, yet the results panel shows SOTR as "  0,0". An emptied temperature field, which holds −1, is used as −1 °C in the standard-value math. SOTR, kLa20 and the values that follow from them should show as not computable. A fake zero or a wrong number misleads anyone reading the results.

Today DeriveQuantities always sets kLa20 from KLa20(fit.kLa, c.Temp, c.Leitf), and always sets SOTR and SOTR1000 from the fit's OC, as plain doubles. A missing temperature (−1) therefore goes into the 1.024^(20 − T) correction. A missing volume still yields an SOTR, which on a new document comes out as zero and gets printed. I'll treat a temperature below 0 °C as not given and a volume of 0 or less as not given. kLa20, SOTR and SOTR1000 become optionals like SSOTR already is. Once SOTR is missing, the function returns early, so SSOTR, SSOTE and SAE drop out as well. kLa20 needs only the temperature. The fit values themselves (kLa, C0, CX, EE, tA/t90) stay.

Every consumer has to handle the optionals. The JSON line and the report replacements switch to their optional helpers, and the panel probably needs to print "-". The result-view tests should now expect "-" for vl07 on a new document. Core tests should pin −0.01 as missing and 0 °C as given, and check that volumes of 0 and −1 leave only kLa20.